The zoom window shows the screen around the mouse pointer, but the only check on it is a UI-level test driven through the menu. Nothing directly pins down what ends up in the zoom buffer when the pointer is at a corner of the screen, outside the screen altogether, or when the window has no picture. Regressions there (wrong offset, garbage instead of black, stray writes to the last column or row) would slip through. I want a focused test of the copy step and the whole feed, covering those edge cases, so future changes to the zoom code can't silently shift or corrupt the image.

The zoom behaviour is exercised today through the SelectionUiTest fixture, which triggers the zoom menu and compares the window against ExpectZoomShows. That tells me the picture looks right in the normal case. It says little about boundaries. I want to test the screen-copy routine, CopyScreenAround, and the full ZoomFeed pipeline directly, as plain functions on a QImage and Bitmap buffers. If they are still buried in the form code, they probably need pulling out so the test can call them.

The contract I want to pin is exact. With an 80 × 60 buffer, buffer pixel (bx, by) maps to screen point pointer + (bx − 39, by − 29), so the pointer lands at (39, 29). Only the first 79 columns and 59 rows are written. Screen pixels are converted to the Bitmap's RGB form, and points outside the screen rect become 0. The last column and row keep whatever the buffer held. To make any offset error visible, I fill the screen so every pixel has a distinct colour, from 20·x + 5 and 40·y + 3, and I pre-fill the buffer with a sentinel colour, RGB(1, 2, 3), so untouched pixels can be told apart from black ones. I run four pointer positions: the top-left corner (0, 0), an interior point (4, 3), the bottom-right corner (9, 5), and a point far off screen, (300, −200). The last one should give an entirely black copy region. I check every buffer pixel with ASSERT_EQ under a SCOPED_TRACE, so a failure names the case and the coordinate.

Separately, a window with no picture passes a null QImage. There ZoomFeed must still produce black, both in the buffer and in the 157 × 117 view, and not leave the sentinel behind. I check the first and last written pixels of the buffer and the corners of the view to cover that.